The font test sources do not match the project's formatting style. In the real-font tests, trailing comments on consecutive lines are padded with extra spaces so they line up in a column. Two lambdas that count inked pixels in a glyph row or column are each squeezed onto one very long line. The same column-aligned comments appear in the code-page conversion test. I want these files to follow the formatter's output, so that running the formatter leaves them unchanged and later diffs show no whitespace noise. Test behaviour must stay exactly the same.

In ShiftJisAndKoreanCodesMapToTheirGlyphs, the three FetchGlyph calls for the full-width A, the half-width kana and the hiragana have their trailing comments padded so they line up. The formatter we use probably does not keep that alignment, and instead puts a single space before each `//`. In BitmapsArePaddedRowsOfTheStatedSize, `rowInk` and `columnInk` are one-line lambdas that declare a counter, loop, and return. That line runs far past the width the rest of the file keeps to, so the formatter would break it.

My fix is purely cosmetic. I drop the comment padding to one space. I expand each lambda body onto separate lines: the counter, the single-statement for loop kept on one line, and the return. I am not pulling the two lambdas into a shared helper, even though they clearly mirror each other. That would change the code's structure, and this task is formatting only. It would also mix a refactor into a whitespace change. The logic stays the same: the `> 0` comparisons, the loop bounds `w` and `h`, and the captured `g` and `f.format` all keep their meaning. So do the EXPECT_GT checks on the first and last row and column.

The code-page conversion test needs the same treatment. Its case table has column-aligned comments on entries such as the half-width katakana, the invalid trail byte, the lone lead byte, and the two-character input. Those become single-space comments too. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter over these files afterwards produces no further edits.